The topic dialog assembles its three stored selection strings (books, word pair, grammar path) inline in its Qt code. That makes the format impossible to test without the GUI. It can also drift from the helpers that split the word pair apart again. The strings should be composed in a testable place that matches the splitting side.

Right now CSelectSubjectDlg::CollectSelection builds everything by hand. It concatenates the selected book names with '/' as it walks the list. It lower-cases "all+any" through grammar::ToLowerAscii on a std::string. It joins parent and child with '+' and appends "+grandchild" only when the grandchild text is non-empty. AllOfText and AnyOfText already live beside the search code and take the word pair apart. The composing side should live next to them as a plain function over std::string_view inputs, so it needs no Qt. I'll have it return a small struct holding the three strings, and use grammar::JoinList for the books.

The dialog then only gathers a vector of selected book names and converts its widget texts. It moves the three fields into its members. The test should pin down several cases. An empty book list gives an empty string. An empty all/any pair still yields "+", and "would+" when only the all-text is filled in. Non-ASCII grammar names pass through unchanged. The grandchild suffix appears only when the grandchild is non-empty. AllOfText and AnyOfText should recover the lower-cased inputs.